The renderer is gaining a way to search two rays' nearest hits together, on each search path, because running the two searches of the model side by side is faster than running them one after the other. The fuzz harness that compares the accelerated search against the brute-force one checks only rays traced alone. It should also check paired searches on every running path, with each ray appearing once as the first of a pair and once as the second. Both results must match brute force exactly, t to the bit, kind and index.

Today the fuzz entry point builds a small model and a list of rays from the input. For each ray it computes the brute-force record inline and compares it, on each path from runningSearchPaths, with acceleratedNearestHit and with acceleratedHitAtDepthLimit. At the depth limit, a Model hit only needs to come back as some Model hit. Otherwise the record must be identical. Any mismatch calls std::abort. Nothing exercises acceleratedNearestHitPair. The two interleaved tree walks take turns a step at a time, so the pair path needs its own check.

I'll compute all brute-force records up front into a vector, so that a ray's partner already has its expected result. Then I'll loop by index and pair ray i with ray (i + 1) % rays.size(). This way every ray appears once as first and once as second without an extra loop. With a single ray the partner is the ray itself, which is still a valid pairing and checks that identical rays don't interfere. An empty ray list never enters the loop, so the modulo by zero is never reached. The single-ray checks stay as they are, now using expected[i]. The header comment gains a mention of the pairing.

The pair check requires sameRecord for both outputs against their own brute-force records. It makes no depth-limit allowance, since the pair finds nearest hits. A companion checker elsewhere gets the same loop restructuring, with "paired, first" and "paired, second" labels. That keeps the fuzz harness and the disagreement report covering the same cases.